When the inputs to the change run are tiled in very tall blocks, the run sizes GDAL's block cache to hold a row of tiles of each input and output and then starts the pass. A row of such tiles can by itself need more memory than the process is allowed. The run then gets as far as reading and fails deep inside, with no useful explanation. Before anything is read or written, the run should check whether the grid and its block height fit in the memory available. If they do not, it should stop with a clear message that gives the grid's size, the block height, the memory needed and the memory available, and that suggests retiling the inputs or giving the run more memory. No output files should be left behind.

Today `limit_block_cache` adds up the bytes of a row of tiles of each output and a row of blocks of each input (block height × `nb_col` × (pixel size + 1)). It adds an 8 MiB margin and passes the total to `GDALSetCacheMax64` without checking it. Nothing compares that figure with what the process can actually get. With tiles thousands of lines high, a single row reaches gigabytes, and the failure only shows up once the pass starts allocating or GDAL starts filling its cache.

The check belongs in the same function, because it already computes the cache figure and the pass cannot shrink that figure. I also need to count the pass's own line buffers. I estimate them as twice 34 bytes per cell over `change_block_lines(nb_col)` lines: heights, flags and both differences, and as much again for errors, classes and histograms. I compare cache plus pass against `available_memory()` and refuse when the sum exceeds it. When `available_memory()` returns 0, I treat that as "unknown" and let the run proceed, so platforms without a reading behave as before. The function becomes `bool` with an error-string out-parameter, and `run_change` returns through `run_error(PROGRAM, error)` as it does for other early failures. The call sits before `change_pass`, so nothing is written yet. The message reports the block height of `run.before.band`, guarding against a null band. Sizes are shifted to MiB.

A test should create two sparse, deflate-compressed GeoTIFFs of 16384 × 20000 cells tiled 256 wide and 16384 high. It should run the tool under `ulimit -v 3000000` and expect exit status 1, the message prefix naming the grid and block height, no `r_2D.tif`, and no leftovers. The test has to be skipped under the address sanitizer, whose own reservations would trip the address-space limit. It relies on `available_memory()` honouring the address-space limit, which I probably need to confirm.